Three problems with the stock screening window. When a search finds hits, the window minimises itself, but the main window and every list over it go down too, because the screening window behaves as a dialog of the main window. Closing the hit list should bring the screening window back. The window also resizes as the user leafs through its pages, so the buttons jump around. The page list scrolls rows out of view, and Tab stays stuck inside it. Finally, the screening group dialog and the favourites folder dialog should order their buttons the same way (新規追加, OK, 削除, キャンセル), with OK as the default.

Right now ScreeningWindow is built as a QDialog on its owner with the default dialog flags, and it stays non-modal. A search with hits minimises it. A window manager treats a dialog as belonging to its owner, though, so minimising it also takes the main window and every list window stacked over it. That is the opposite of what the user wants, which is to look at the hits. The page list has a hard-coded fixed width of 250 and no fixed height, so a long page label can be cut off and rows can scroll out of sight. The page widgets go straight into a QVBoxLayout, so the dialog grows and shrinks with each page and the search button (1275) moves.

For the minimising, I'll set explicit window flags so the screening window is a Qt::Window with a title, system menu, minimise and close buttons. It keeps the main window as its parent. I considered making it parentless, but I want it to stay owned by the main window for lifetime and stacking. The test asserts parentWidget() is the main window, and only the window type changes. The window should also come back when the result list is put away. The search test checks that closing the result list and flushing deferred deletes leaves the screening window un-minimised. I still need to look at whether the result-list close path restores the screening window already, or whether it has to be wired in.

For the size, I'll put the page area inside its own holder widget and give the outer layout SetFixedSize. A scroll area would also stop the resizing, but the point is that every page shows whole. Instead, the holder is sized once by building every page in turn and keeping the largest size. The page list gets its column fitted to its widest row, with a floor of 230. Its scroll bars are turned off, and its fixed height is the header plus all rows plus the frame, so all seven rows are visible. It also gets setTabKeyNavigation(false), so Tab moves focus out instead of walking the cells.

One edge case is that building each page to measure it changes page_. After measuring, the current page has to be restored before the normal BuildPage runs, or the window opens on the wrong page. A page may also be narrower than the holder, so the page layout aligns its contents left and top instead of stretching them. For the folder and group dialogs, I'll compare both. The folder dialog probably orders its buttons differently today or lacks OK as the default, and whichever differs gets brought in line.

The tests should pin down several things. In the search test, I'll show a real main window, register it with RegisterScreeningWindow, and route OpenKensakuResult to ShowResultList. Then I check that the screening window type is Qt::Window, its parent is the main window, the main window is not minimised, and closing the result list restores the screening window. A new test walks the pages in the order 2 through 7 and then 1. It checks that the window size and the search button's position never change, that PagePanel() is at least its size hint and lies inside its holder, and that all seven page rows lie inside the list viewport. It then uses ExpectTabLeavesList from the shared list checks header.

A third test shows ScreeningGroupDialog and TyumokuGroupDialog, sorts their push buttons by x, and expects 新規追加, OK, 削除, キャンセル, with control 1 as the default. That needs the favourite and list-window headers plus <algorithm> and <QApplication>. The same list-check helpers are used in the other list window tests.